The simulator's fleet types all end in "Spec" (FleetSpec, VehicleSpec, ConfigSpec and the rest), although they hold the parsed, ready-to-run setup and not a specification. Rename them so the code reads as what it is: a Fleet made of vehicle, config, report, device and fault setups.

Today the Simulator constructor takes a FleetSpec and keeps it in fleet_. SimState is built from it, and Heard asks each SimVehicle, through Spec(), whether its VehicleSpec is HeardOn the port. The "Spec" suffix suggests an input description kept apart from the live objects. In fact these structs are the parsed fleet file itself, plain data read once at start. So I want the top-level name to be simply Fleet, and the per-part structs to be named VehicleSetup, ConfigSetup, ReportSetup, DeviceSetup and FaultSetup. The accessor on SimVehicle becomes Setup() and its member becomes setup_, so call sites still read naturally.

This is a pure rename, and no behaviour should change. HeardOn keeps its present-and-ports test. The answer encoding still reads preamble and crcMode from fleet_. Everything that names the old types has to follow. That means the fleet header and its comment, the parser functions, SimState, SimVehicle, the Simulator header and this file. Probably the main program and the tests that call LoadFleet or ParseFleet need it too, and I still need to look at those. The existing tests should pass unchanged apart from the type names, and a clean build is the real check.